On high-DPI screens, radio buttons, check boxes and image controls draw their icons from the plain one-pixel resources, even when @2x variants exist, so they look blurry. Only drawIcon picks the right variant. These controls should use the variant that matches the screen, and still lay out by logical size.

VTLQRadioButtonImpl::draw currently fetches its icon with VTLQResourceManager::instance().image(icon), which ignores the painter's device scale. It then shifts the text by image->width() + 2. Once I request the scaled variant, that width is in device pixels, so a 2x image would push the text by twice the icon's width. The same pattern is in the checkbox's iconSpace and the image control's alignment. drawIcon already passes deviceScale(painter) and divides by the rounded devicePixelRatio inline, and so does the nine-patch code. So I'm moving both steps into shared helpers in the painting module: deviceImage(painter, name) and logicalSize(image). Then every control, and drawIcon itself, does it the same way. The radio button only needs to call the helpers.

This also lets the radio button drop its resource-manager include. iconSpace has to take the painter, because the variant depends on it. The checkbox, image and nine-patch code switch to the same helpers, and the skin generator starts producing @2x pictures.

A test should check three things. At pixel ratio 2, with an @2x resource present, the radio text starts at the icon's logical width plus 2. At ratio 1 the layout is unchanged. When no @2x file exists, the control falls back to the base image with its plain size.